When one line of text has more new characters than the glyph cache holds, the first characters drawn can come out wrong. Their cache cells are reused before the pending drawing reaches the device. The whole line should appear as drawn, with no error logged.

Today RenderGlyph takes the cell at record.nextEntry. If that cell is in use, it calls Evict on it and clears it for the new character straight away. The drawing collected for earlier characters may still sit in the vertex batch and point at that cell. When the batch finally reaches the device, those early glyphs show whatever the cell holds by then. The existing test only checks the return value, the cache state and the missing failure message: after 450 characters, the last 9 hold the first cells. So it never notices what is actually on screen. The fix is to send the batch to the device before evicting, and only when record.textureCache is set. Probably only the texture path batches vertices that read from the cells.

Flushing on every render would cost batches for nothing. Flushing only when a cell in use changes keeps the common case as it is. The test should check the presented frame against the text painted from font glyphs. That needs the painting helpers, Look and PaintText, to live somewhere this test can use them, so I move them out of the other test file.